When another user changes a DAS request while it is open, allocating a structure in the structure window either fails silently or looks like a plain cancel. The user should be told. The evaluation window should then stop offering a decision, and the caller should reload its list so no one acts on stale data.

Today TfrmDASstr::Allocate returns nothing whenever the shared cancel flag stays set. That covers only the user cancelling. OKClick handles a Refused outcome with a warning and keeps the window open, but it has nothing for a Stale outcome. So TfrmDASapp cannot tell "the user backed out" apart from "the request moved under us". I want the structure window to show the stale message, record that the request changed, and close through reject(). Allocate still returns nothing in that case, and its header comment needs to say so.

I am adding RequestChanged() rather than a second kind of return value, so the optional<Seen> contract stays as it is for existing callers. The flag is reset in each Allocate call that shows the window. Otherwise a second allocation would report an earlier stale state. On the evaluation side, FnAllocClick checks the flag and disables voting. A test should confirm that a stale OK closes the window with no result, sets RequestChanged(), and clears it on the next call.